When an earlier line sets a tab stop with a stop tag such as "<>>", a later line that folds at that stop is laid out with the wrong number of rows. The line after it then prints over its folded row. The layout and the paint should agree on every line's rows, so that no text overlaps.

At present the layout measures each line with a scratch copy of the running stops. So the stops that "<<>" or "<>>" define in a line's text never reach the lines after it. UnwrappedLineHeight also returns a single row whenever folding is off, without measuring. The paint behaves differently: it carries its own tabs_ from line to line, so stop tags do take effect there. A line at a stop set above it therefore folds on paper into rows the layout never gave it. The fix is to measure with the real running stops and record them in TSheetLayout. I keep them only where they change, as (line, stops) pairs in stopsFrom. StopsBeforeLine returns the stops for a line, or nullptr when none were kept. Paint and PaintRange then reset tabs_ from these before each line. That way, a paint that starts in the middle still draws each line with the stops the layout measured.

I could have had the paint recompute the stops itself, but then the two would drift apart again. Reading what the layout recorded keeps them in step. Wrap lines need the same treatment, and so do blank lines, which must keep their blank height. For the test, I set a stop with "Wallplate<>>" and put a folding line below it. I then check that the next line's baseline comes after the folded row.